World objects and object nodes cannot be saved or restored through the common serializer. A saved world therefore loses each object's registration identity, its search serial and its node hierarchy. These have to round-trip so that a reloaded scene rebuilds the same objects, registered with the object manager and linked to the same parents and children.

Today viObject only registers itself in its constructor and removes itself from the manager in its destructor. viObjectNode keeps parent_, children_ and childSlot, but nothing writes or reads them. Registered now writes its type and id, and lLandObject and the registry storages are getting serialize methods of their own. That leaves the base object and node layer as the gap. The catch is that the manager probably indexes objects by type, id or serial. If I overwrite those fields while the object is still registered, the index goes stale. So when loading, I remove the object from the manager first, let Registered and the search serial be read, and add it back afterwards. Saving does not touch registration at all.

For nodes I chain to viObject::serialize and then write childSlot. The links go through serializePointer and serializeVector, not ids, so the serializer can fix up cross-references. Still to check: lLandObject skips viObject::serialize while dynDataSerializing_ is set, so the base must tolerate being skipped. A test should round-trip a small parent/child tree and check that ids, serials, slots, links and manager membership all match.